The speech tests carry more cases than they need. The spoken-forms table has a plain row beside the richer alternative rows. The engine-order check is a data-driven table where two direct comparisons would say the same thing. The preferred-English table has a row for an empty locale list. The suite should shrink to the cases that pin real behaviour and read more plainly, with the same coverage of what matters. This matches the trimming already going on in the other test files.

Right now spoken() parses each line into an optional VerbEntry and checks it with QVERIFY before calling Pronunciation::spokenForms. Its table has a "plain" row ("to go", "went", "gone"), and that case adds little beside the rows with alternatives joined by "or". engineOrder has a _data table of three rows: desktop-first, flite-alone and none. preferredEnglish_data has a "no-locale" row that expects -1 for an empty list. The other suites around this one are being pared down in the same spirit: the About padNumber table is dropped, the browser exec rows are merged.

I am dropping the plain row, because the alternative rows already go through the same comma joining. In spoken() I am calling value() on the parse result directly. If parsing ever fails, std::bad_optional_access is thrown; QtTest catches the uncaught exception and reports the test as failed, so no separate QVERIFY is needed. For engineOrder a table is heavier than the case needs. I keep two QCOMPAREs: the {"flite", "speechd"} input must come back as speechd before flite, and an empty input must come back empty. A short comment states the rule that desktop speech goes before flite. The flite-alone row goes, since it only shows that the order keeps a lone entry. The no-locale row in preferredEnglish goes too, because the no-english row already covers the -1 result.

Nothing outside the test has to change. What the tests must still pin down is that alternatives are spoken with "or" and outer blanks are trimmed. They must also pin down that speechd is placed before flite and that an empty input gives an empty order. Finally, preferredEnglish must still return its index, or -1 when no English locale is present.